Most sprites are drawn with an opaque white colour, yet every batch of quads still goes to the GL with a colour per vertex and GL_MODULATE. For these sprites that multiplication does nothing but cost time. We want the renderer to skip the per-vertex colour and the per-pixel product for runs of opaque white sprites, so common scenes draw faster. Sprites must look the same as before for every texture format: gray, alpha-only and RGBA, blended or not, and also when a white sprite follows a coloured or faded one.

Today the quad batch holds the vertex, texel and colour arrays plus a texture. AddTile copies each sprite's rgba into the colour array for every vertex. FlushBatch binds the texture and draws with whatever texture environment the sprite setup left in place, which is GL_MODULATE with the colour array enabled. If every quad in a batch is (1, 1, 1, 1), modulating leaves every texel unchanged. So the batch can be drawn with GL_REPLACE and the colour array disabled. I will have the batch track whether all its pending quads are opaque white, clearing the flag in AddTile when a component is not exactly 1.0, and resetting it to true after each flush.

I want one helper that switches between the two modes and remembers which one is current, so repeated flushes don't re-issue glTexEnvi and client-state calls. I considered leaving the colour array enabled and only changing the env mode, but disabling it is what saves the per-vertex colour. The subtle case is luminance textures. Their alpha is said to come from the colour, so under GL_REPLACE I also set the current colour to opaque white with glColor4f, in case the disabled array left a stale colour behind. The helper's comment says the same. Alpha-only textures take their colour from the vertex colour, which is also why I set glColor4f explicitly and do not trust leftover state. At the end of DrawGLSprites, after the last flush, I switch back to colours so later code finds GL_MODULATE and the colour array state it expects. That code then disables the array as before.

The test should draw every texture format (disc, zero-alpha gray, alpha-only, 32-bit) with white sprites that alternate with coloured or faded ones. It should also vary blending and rotation, and over two steps check that frames match the reference pixels. That pins down a white run after a faded run.